Exporting a large query result is far slower than it should be. Before any file is written, each format's checks (integer ranges, text length limits, characters a format cannot hold, XML-legal characters, spreadsheet limits) walk every row again, and each walk runs the statement afresh and copies every column of every row. A big table is therefore read many times over. Exports should read the data once for checking, then once more to write, and refuse exactly the same inputs, with the same messages naming the same column, as they do today.

Right now readExportData makes one pass to settle each column's type and width and to count rows. It then hands out an ExportRows whose factory builds a fresh StatementCursor, so every range-for over data.rows runs the statement again. integersWithin, requireWindows1250, requireTextLength, the XML check and the sheet-limit check each do such a walk. Each row also comes from m_query.values(), which builds a new list per row and converts every column even when the caller needs only one or two.

My plan is to gather a per-column summary during the first walk, since it already calls query.value on every cell. The summary records the lowest and highest integer, the longest text, and the first row where a character cannot be encoded or is not legal in XML. I pass it into ExportRows, and the checks read it instead of walking again. Blobs are written as the text their bytes spell, so I summarise textOf(v) for them. I also move ++count to after the inner loop, so the summary gets a zero-based row index. For text columns I overwrite longestText with stats' longest, because numbers in a text column are written as text too and the plain per-value length would undercount them. isXmlChar has to move into the shared support code so the summary and the XML exporter use one definition.

The error a check reports must not change. The old loops went row by row, then column by column, so the first refusal was at the lowest row and, within that row, the lowest column. Picking the text column with the smallest first-bad row, using a strict comparison over ascending column indices, gives the same answer. An integer column with no values has lowest above highest and must still count as within range.

The cursor still has to serve the final write. It will fill the caller's list in place after a resize, and a new only() call lets a caller name the columns it wants. Columns it skips are not read or converted and keep whatever the list held before, so callers must not read them. The row-count and column-count checks stay. Tests should pin down several things: the same failure messages for the first offending cell, blob columns checked as text, all-null integer columns passing, and the statement running only twice per export.